The check that tells whether the private test sound server is running lives only inside the audio device tests. Another test file now needs that same check, so it should move into the shared test support header, where every test can reach it without copying it.

The device test file has its own file-local `ServerMissing()`, inside an anonymous namespace. It reads `VARNOLT_TEST_PULSE_DIR` and returns an empty string when `dir/ready` exists. Otherwise it returns the contents of `dir/unavailable`, or a fallback message. `DeviceTest::SetUp` uses that string to fail when running on CI and to skip elsewhere. Other tests that need the server can't call the function while it stays file-local, and copying it would let the messages drift apart.

I'm moving the function into the shared test header, which already holds helpers like `Tone`, as an inline function so several test units can include it. I'm renaming it `TestSoundServerMissing`, since the bare name is too generic for a shared header. The header now uses `QFile` and `QString`, so it needs to include them. The body and messages stay unchanged, so the device tests should behave exactly as before. The device test call site gets the new name. Any other user of the server check probably still needs a look.